When the editor triggers again while a long slice-map replay is still playing, that trigger's landing is refused. Right now a refused trigger is never treated as over, so the editor cannot send another one. Any later trigger should be accepted, and it should play once the earlier replay has ended.

In Controller::sendNewFixedTrigger, when submit is set, the function only goes ahead if the published trigger state counts as finished. Today that means kAllowed, kReplaying, kMissed or kDropped. A trigger whose landing was refused because the bank was still replaying an earlier map ends up as kRefused and stays there. The editor therefore sees an unfinished trigger and refuses to submit a new one, even though this attempt is really over. The fix is to treat kRefused as finished too, and to leave the processor to decide whether the next trigger gets refused again. The other checks stay as they are: status, sessions, challenge token, sequence and epoch still have to match what was observed.

The same rule is needed on the processor side, in triggerFinished, and in Audition::request, which must re-arm from its own refused status. Tests should cover two refusals during a replay that runs longer than a beat. They should show that the first replay plays out whole, uncut, and that a later trigger lands after it ends, with no allocations.